The fault sweep compares the engine's read with the plain loop's read only where the plain read keeps its clean records and tells the user nothing at all. A plain read that shows the same notices, or gets the same "Нет" answers, as its own clean read is dropped from that comparison. So the engine goes unchecked against the plain loop in many faulty runs. The floor should also hold when the plain read tells the user exactly what its clean read told them. In that case the engine's read must tell the user the same things. The doc comment describing the floor should be updated to match.

Today the floor in RunFaulty requires the clean read not to fail, the plain read to keep pc.records, and p.Told() to be false. Worse then rejects any engine read for which e.Told() is true. This treats "said nothing" as the only safe baseline. A clean read that legitimately shows a notice, or asks a question the user answers "Нет", sets plainComplete to false and is skipped, even though the faulty plain read behaved exactly like it.

I want to compare what the user was told rather than whether anything was said. Outcome gets a Said() that collects the box texts where the answer was not yes, meaning notices and questions answered "Нет". The floor becomes p.Said() == pc.Said(). Worse checks e.Said() != p.Said() and reports "tells the user other things than the plain loop". Questions answered "Да" stay counted by the existing Questions comparison, so the engine still may not ask more of them.

Matching whole lists, rather than one side being a subset of the other, also catches an engine read that drops a notice the plain loop gave. Box order matters in this comparison. That is probably fine, since both reads run the same schedule, but it needs a look.

The header comment and the plainComplete comment must say the same thing. I am also widening the prose on the time allowance: replies of the previous read that are still in flight, stale copies put in place of replies, and one wait after a request whose reply was lost. That prose should be checked against the timing code in Worse.

Tests should pin down a case where the clean read carries a notice and both reads repeat it, which now counts as floor. A second case should have the engine add or omit a notice, which must be reported as worse.